The shared memory-test helpers carry small indirections that add no value. The warning-mode allowance sits behind a function that returns a reference to a static. The trace toggling is wrapped in a one-line helper. The byte pattern used to fill and check arrays is split into its own function. Tests elsewhere that set the allowance have to call that accessor. I want the fixture to read plainly. Setup, teardown, the allowance probe and the fill/check helpers should keep working exactly as they do now, with less ceremony for readers and callers.

Today fixed_allowance() hands back a reference to a function-local static that starts at 0x7FFFFFFF. SetUp resets it and installs an allowance probe that reads it through the call. A test such as WarningModeAllowance writes 1000 into it through the same call. The static member traces(state) only forwards one state to QorVARDTraceState for "VARDPrint" and "OPTPrint". It has exactly two callers, SetUp with 0 and TearDown with 1. The function pattern(seed, i) computes seed*131 + i*7 cast to char, and it is used by fill and holds.

I'll turn the allowance into an inline variable with the same initial value. It keeps one definition across translation units, like the static did. The probe lambda can still read it without capturing, because it is a namespace-scope variable. Callers then assign qvk_test::fixed_allowance = 1000 directly, so that call site needs updating. Any other user of the accessor still needs a look.

I'll inline the two trace calls into SetUp and TearDown, since a helper with two callers hides more than it saves. The TearDown order must stay the same: fault countdown reset, traces back on, then probe cleared. I'll also fold the pattern expression into fill and holds, with a short comment saying the bytes are seeded. Both spell the expression identically, so holds still accepts exactly what fill wrote, including the narrowing to char.

No behaviour should change, so the existing fault and allowance tests are the check. WarningModeAllowance should still see warning 8 with the index untouched and no new raise. Before every test the probe should again see 0x7FFFFFFF.